A blocking connect, send or receive on a unit connection cannot be stopped from another thread, and neither can the one-off fixed-length exchange over a fresh connection. Callers then wait out the full timeout on shutdown or cancel. Any such blocked call should return promptly with an error when cancelled.

Right now the connection class owns `socket_` and offers `open`, `close`, `discardInput` and `receiveFrame`. Once a thread is blocked inside one of these, nothing can wake it early, so it only returns when `timeoutMs` runs out or data arrives. The one-shot exchange is a free function, `ExchangeOverFreshConnection`, and it probably opens its own socket internally. No other thread can reach that socket, so even a cancel hook on the class would miss it. I'll add an `interrupt()` member that calls `socket_.shutdown()`. Shutting down the socket, rather than closing it, should make any pending connect, send or receive fail at once without freeing the handle under the blocked thread. I still need to confirm that the socket's `shutdown` can be called from another thread and is harmless on a socket that isn't open.

For the same reason, the one-shot exchange becomes a member, `exchangeOnce`, that runs over this object's socket, so `interrupt()` reaches it too. Every caller of `ExchangeOverFreshConnection` must move to an instance. Tests should check three things. First, a `receiveFrame` blocked on a silent peer returns an error soon after `interrupt()` from another thread, well before the timeout. Second, `exchangeOnce` behaves the same way during both its connect and its reply wait. Third, a later `open` after an interrupt still works.